Some lines in the MARKFIND source run past the project's line-length limit. One is the FindMarks call in RunMarkfind, which nests a ReadGprMarkConvention lookup inside its argument list. Reflow them so the code passes the formatter check and reads easily, with no change in behaviour.

RunMarkfind calls FindMarks inside an `if` guarded by `num_traces > 0`. It works out the mark style inline, as `ReadGprMarkConvention(name, hdr, num_hdrs, data_offset).style`, in the middle of the argument list. That pushes the line well past the column limit. FindMarks' own signature is oddly wrapped too, with `max_ticks` alone on a line. I could just rewrap the call, but hoisting the style into a named `const DztMarkStyle style` local reads better and keeps the condition on one line.

One edge case matters. The hoisted lookup now runs even when `num_traces` is zero, while before it was skipped. ReadGprMarkConvention probably only inspects the header, but I should still check that it has no side effects or failure paths on an empty file. Other reflows are purely textual: the header declaration, the kMarkPrograms entry in the tests, the CarriesMarkerWords guard in ReadScanImage, and the DT1 word-six test loops. A test should pin down that MARKFIND's mark output is unchanged, and the existing MarkfindMarks comparison already does that.